Importing a DXF, or opening a layout into the current drawing, adds whatever the file holds with no check on where it lies. A drawing in the wrong coordinate system, or one for a different site, can land kilometres from the survey. The operator then has to hunt for it and clear the stray shapes by hand, and there is no simple way to take an import back. Before a drawing that lies far from the survey area is added, the operator should be asked, and should be able to say no. Once an import is done, it should be possible to undo it: its shapes, the layers it created, and the view as it was before.

The load job now runs in two stages. On the worker it reads the file into a scratch document, and it clears the scratch there if the load was cancelled. Then finish() runs on the main thread. If the job was stopped, finish() abandons the merge and reports a cancelled outcome. Otherwise it adopts the structure once, moves the shapes across in slices, and refreshes the view. Nothing checks where the loaded shapes are. The outcome also records nothing about what was added, so a caller has no way to take the import back.

I will let load() take an optional placement check, a callable that receives the loaded shapes' bounds and returns whether to go ahead. The worker already holds the scratch document, so it can compute the extents there with ShapeExtents, but only when a check is set and the job has not been stopped. The main thread then asks the check at the top of finish(), before anything is adopted. The gate on !adopted matters: finish() is called again on later slices, and the question must be put only once. Putting the check before adoptStructure is also what keeps the live drawing unchanged when the answer is no. A no sets stopped, and it also sets a declined flag. That way the caller can tell an operator's refusal apart from a plain cancel, because the outcome carries both cancelled and declined. If the scratch has no extents, hasBox stays false and the check is skipped.

The check may open a question and wait for the operator. That turns the event loop, and with it the zero-interval pump timer, so step() could be entered again while it is still running. A stepping_ flag with a scope guard makes step() return at once on that nested entry. The alternative would be to stop and restart the timer around the check, but that spreads the knowledge of the timer into the job, and the guard covers any future blocking call as well. For undo, I capture the view just before adoption. On success the outcome then carries a DrawingAddition made of the moved ids, the created layers, the blocks count from before, and that earlier view. This assumes the merge exposes movedIds, createdLayers and blocksBefore; I still need to check that it does.

Tests should cover four things. A check that returns false must leave the document untouched and report cancelled and declined. A check that returns true must load normally, and the addition must list the new shapes. The check must be called only once across several finish slices. A load with no check must behave as before.